The block sampler's loop runs one sample per pass, so after every falling clock edge the loop's backward jump still comes before the ports are read. Samples should follow their falling edge as closely as possible. Within a block, every sample after the first should come within a few cycles of the edge that set its address, and only an interrupt should push one later. Pulse widths must not change: 20 cycles per unit plus 7, and 7 cycles for zero units. Each sample must still see its own address, including across the A12 rise.

Today `sample_block` does all its work inside the clock pulse when units is 1 or more. It reads port D and then port B, raises the clock, gathers the bits and stores them. It then waits out `units - 1` rounds of `WAIT_16_CYCLES` plus a nop plus the dec/brne, compares X against `end`, and drops the clock. Only the `brne 1b` follows the falling edge, but that taken branch still costs 2 cycles before the next `in` on every sample. The compare already sits inside the pulse, so the jump is the only thing left to remove.

I want to unroll the loop over pairs of samples. The first sample of a pair ends its pulse with a 2-cycle filler where the compare would go, so its falling edge leads straight into the second sample's `in`. The second sample carries the real `cp`/`cpc` against `end`, and after its edge comes the `brne 1b`. Half the samples then have no jump at all after their edge, and the others keep the 2-cycle branch. To avoid writing the sequence out twice I'll put it in a macro that takes the last two cycles as an argument: `rjmp .+0` for the first sample and the compare for the second. Both take 2 cycles, so every pulse keeps the width it has now.

The catch is branch reach. `brne 1b` has to jump back over two copies of the sample body, and a relative conditional branch only reaches about 64 words. With `WAIT_16_CYCLES` inlined into each copy, the pair probably gets too long. So I'll replace the 17-cycle delay with a compact one: `ldi w, 5`, a dec/brne loop that costs 4·3 + 2 = 14 cycles, and a `rjmp .+0` for the last 2. That is still 17 cycles, and with the outer dec/brne it is still 20 per unit. The numeric local labels 2, 3 and 9 are reused in both copies, which is fine because `2b`, `3f` and `9b` resolve to the nearest label. I'll add a fifth operand, `w`, for the inner counter. The comment should explain both the pair structure and why jumps to the next instruction stand in for pairs of nops.

Pairing only works if `BLOCK_SIZE` is even, so a `static_assert` should pin that down. Otherwise the compare would never match `end` and the loop would run past the block. The units == 0 path is too short to hold the gathering and stays as it is: its first 5 cycles fill the pulse and the rest follows the edge. The first sample of each block is a special case, because it waits for the previous block to be sent, so any bound on edge-to-sample distance has to skip it.

The tests should pin down two things. First, the dump's clock pulses keep their widths for several `tc` settings, for example 27 at 1 unit, 7 at 0, 47 at 2 and 107 at 5. Only as many pulses as interrupts could land in the run may be wider. Second, each port D read falls after the falling edge that moved the counter to its address and before the next rising edge, with A12 rising between samples 4095 and 4096. Apart from each block's first sample, a sample should trail its edge by no more than 6 cycles, except where an interrupt intervened. That needs the board's port reads logged and cleared along with the pin logs.